The engine's code style is inconsistent. The public `Movie` API names its member functions in capitalised form (`Load`, `TotalFrames`, `Play`, `Render`). The timeline, stage and raster classes it calls use lower-camel names instead, such as `root()`, `tick()`, `frameCount()` and `surface.width()`. Indentation is two spaces while the project wants four.

Please bring the engine, its headers and the command-line renderer onto one convention: capitalised member functions, four-space indents, and the longer line length. Behaviour and output must not change at all. The public header should also show a short example of typical use.

The movie file drives everything through a handful of internal objects. `Load` decodes the SWF and fills `MovieDefinition` through `BuildDefinition`. It copies header fields into `MovieInfo`, counts tags, builds a `timeline::Stage` and calls `start()` on it. After that, `TotalFrames`, `CurrentFrame`, `IsPlaying`, `Play`, `Stop` and `Advance` go through `stage_->root()` and `stage_->tick()`. `Render` clears the surface, works out a fitted, centred transform, reuses or creates the `raster::Renderer`, sets quality and a clip rectangle, and calls `stage_->render`. None of that logic is wrong. The problem is that one line reads `stage_->root().setPlaying(true)` inside a function called `Play`, so two naming schemes sit side by side. Every file is also indented by two spaces.

The fix is a mechanical rename plus reformatting. Only member functions change case: `Stage::start`, `tick`, `root`, `background` and `render`; the timeline's `frameCount`, `currentFrame`, `playing` and `setPlaying`; `Surface::width`, `height` and `clear`; `Renderer::setSurface`, `setQuality` and `setClipRect`; and `MorphCharacter::at`. Data members stay as they are. `MovieInfo::frameCount`, `stageWidth`, `Viewport::width` and the `TagCount` fields remain lower-camel. So `info.frameCount = definition.main.FrameCount()` is correct, with the field lower-case and the method capitalised. I want that distinction to stay consistent everywhere, not only where I happen to look.

I could keep the old names as forwarding aliases and migrate callers slowly. That leaves both spellings alive indefinitely, and the inconsistency is the whole complaint. The stage, timeline and renderer classes are internal, not part of what embedders call, but `raster::Surface` is: embedders construct one and pass it to `Render`. So the public surface is not only `Movie`, whose names already follow the target style, but also `raster::Surface`, whose `width`, `height` and `clear` this rename changes. So renaming the declarations and every call site together is cheap within the project, and the compiler finds anything missed there. The one spot to watch is overloads and same-named members. `Movie::Render` and `Stage::Render` will now share a name, which is fine because they live on different classes. Still, I should make sure no `Render` inside `Movie` resolves to a different overload than before.

Formatting comes with the rename. Everything moves to four-space indentation, and trailing comments in the limit constants and `MovieInfo` get realigned. The longer line limit lets the `pixel` clamping lambda in `Render` fit on one line. I have to check that reflowing alters no expression. `pixel` must still clamp to `[0, limit]` after `floor`/`ceil`. The early returns for a non-positive stage, view or surface size, and for an empty clip rectangle, must keep their exact comparisons. The order of clear-then-return also has to hold, so an empty view still paints the background. The command-line renderer's helpers (`Fail`, `ParseInt`, `ParseSize`, `ReadFile`) get the same reindent with no logic touched.

The public header gains a short usage comment showing load, play, advance at the frame rate and render into a surface. It adds documentation only, and it has to match what the code does: `Load` returns a null `movie` with an `error` line on failure, and `Render` fits and centres the stage. The rest of the timeline, raster and text sources probably need the same treatment, and every call site of the renamed methods there still needs a look.

For testing, nothing new in behaviour needs pinning down. What matters is that the whole project builds, which proves every caller was renamed, and that existing tests pass unchanged. Rendered frames for the sample movies should come out pixel-identical to the output before the rename. A formatter check run over the tree would keep the style from drifting back.